Key handling behaves differently depending on where the key comes from. The headless test helpers, the Windows backend and the Qt backend each decide on their own which control gets a key and what happens when a KeyDown handler changes or cancels the key code. So a handler that turns 'A' into 'B' may produce KeyPress 'b' in one place and the original character in another. Typing through the helpers also skips the form's preview. The same key should give the same KeyDown, KeyPress and typed text in every backend, so that headless tests show what a real window does.

Right now this file has its own copy of the key rules. It has a local CharacterOf table that maps a key code and shift mask to a character. The form-level KeyDown picks the focused control as the target when it has onKeyDown or onKeyPress or is a TextBox. The control-level KeyDown runs Form_KeyDown under KeyPreview, then the control's onKeyDown, then works out the character from whatever code is left and runs Form_KeyPress and onKeyPress. Last, it types into an unlocked TextBox. Type is different again: it calls box.onKeyPress straight away and never gives Form_KeyPress a turn, even when the form previews keys. The Windows and Qt backends each repeat the same targeting condition and their own version of the sequence. Each stops at its own points and finds the character in its own way.

These copies have drifted apart, and the clearest case is a handler that rewrites the code. The headless control path takes the character from the new code. Qt compares codes and calls its own CharacterOfKeyCode. On Windows the cancel flag only covers code == 0 or an unloaded form, so a replaced code still lets the original WM_CHAR through with the old character. Because the three copies agree only by accident, I won't patch each one. I'll put the sequence in one place: keys::Key, keys::Press, keys::TargetOf, keys::CharacterOf. Every caller then uses it. Key returns a KeyResult with a verdict (PassOn, Replace, Swallow) and the final ascii. That verdict is what both real backends need to decide what the native editor does afterwards.

The main difficulty is that the backends know the character at different times. Qt has it together with the key event. Windows gets it later in WM_CHAR. The headless helpers compute it. So Key takes the character as an argument. Windows passes a kCharacterLater marker, and this file passes keys::CharacterOf(keyCode, shift). When a handler replaces the code, Key must derive the character from the new code, whatever was passed in. On Windows that means swallowChar_ is set for any verdict other than PassOn. For Replace on a TextBox, the replacement character goes to the edit control through a synthesized WM_CHAR, if it is not zero, and the selection is pushed back into the model afterwards.

In this file the form-level KeyDown becomes a TargetOf check that forwards to the control overload. When there is no target, Key runs with a null target. The control overload keeps one duty of its own, which is what a real editor does with the key that is left. It returns on Swallow or on a zero character, and otherwise types only into a TextBox. I recheck form.Loaded() here because a handler may have unloaded the form, and I leave Locked boxes alone. Type goes through keys::Press, so a previewing form now sees typed characters the same way a real window would. A cancelled character, which Press returns as 0, is not typed.

There are edge cases to watch. A replacement code with no character, such as kKeyLeft, should still count as Replace but type nothing. A handler may unload the form in the middle of the sequence. Form_KeyDown under KeyPreview must run before the control's handler, and the order must be the same for every caller. I also still need to check that the Qt FilterKey keeps its QLineEdit insertion path and now relies only on the shared verdict.

The test should build a TextBox whose onKeyDown maps 'A' to 'B', 'C' to 0 and 'D' to kKeyLeft, with KeyPreview on. It should call keys::Key both with a given character and with kCharacterLater. For 'A' it should assert Replace with ascii 'b' and exactly one KeyPress of 'b'. 'C' should give Swallow and 'D' should give Replace. The existing preview tests should keep passing through the helpers.